Today a bad font or an unplayable music track ends the program abruptly from deep inside setup. The app exits on a bad font before any window appears, and the player's construction kills the process on a missing track. The track should instead open while the start screen is already up. A failed resource should come back to the launching shell as one plain message that also tells the user how to fix it, rather than the process dying mid-construction.

Right now `AppDelegate::checkFonts` walks `ui::Font::facePaths()`, tries `FontFace::open` on each, uses `std::filesystem::exists` to tell a missing file from an unreadable one, prints to stderr, and calls `std::exit(1)`. After that, building the `ViewController` opens the track, and a missing or unplayable one ends the process there too. Exiting from inside a delegate method means nothing above it can decide how to report or clean up. It also means the window waits on the track opening.

Font now offers `loadFaces()`, which returns an optional message, and its checks are more precise: size bound, signature, damaged file. So the delegate keeps that message in `failure_` and returns false instead of exiting. I'll hold on to the controller in `controller_` so I can ask it about the music later. A new `launchFailure(bool wait)` reports the font failure first. Failing that, it reports the controller's `musicFailure()`, but only when `wait` is set or `musicSettled()` already says the opening has ended, so a poll doesn't block. Any non-empty message gets the note that reinstalling restores it, since every one of these resources ships with the program.

The header has to declare the new members. The shell then needs to call `launchFailure` and turn a non-empty result into a one-line report with a failing status; that caller still needs a look. Tests should pin down that the window shows before a slow track finishes opening, and that the delegate names an unplayable track once its opening ends.